When a case is already stored, the save button reads 存旧 in hard-coded blue. On skins whose button background is dark or bluish, that blue text can barely be read. The marker should stay blue where it reads well and otherwise switch to a readable colour that still signals a stored case.

Right now MainWindow::SetSaveButton gives the button the fixed style sheet "color: blue;" whenever stored is true. It never looks at the button's palette, so the blue ignores whatever the skin paints behind it. Other panels are moving fixed colours onto the contrast helpers in qt/contrast.h. KeepTextReadable would not fit well here, because this style is set again on every toggle and has to return an empty sheet for 存新. So I will add a free function in the input panel file that takes the save button and returns the sheet string. SetSaveButton keeps deciding when to call it.

The function reads the colours of the Button brush with BrushColours, since a gradient brush holds several colours. It checks blue's least contrast against all of them. If that falls below kReadableContrast, it falls back to the palette's Link colour passed through ReadableOn, which keeps a "link-like" accent rather than plain text colour. Tests should cover three cases: a light button gives blue, a dark-blue button gives a colour that meets the threshold, and the unstored state still clears the sheet.